The test that checks the processing chain never allocates or frees on the audio thread carries its own private replacement of the global new and delete operators and its own counting scheme. Other tests measure allocations with a separate helper, and several fixtures each repeat the same small routine for setting a parameter in its natural units. The allocation-counting and parameter-setting test helpers should each exist once and be shared, so these tests agree on what they count. The allocation test should keep counting only the processing thread's heap work.

Today this test file replaces operator new, new[], delete and delete[] (sized forms included) at file scope. Every call goes through malloc and free and bumps a thread_local counter when the calling thread has switched counting on. A small RAII struct, CountHeapOperations, resets the counter, switches it on, and switches it off in its destructor. heapOperationsOfBlocks fills a stereo buffer with a sine for each block, builds the counter around a single processBlock call, and sums the counts into a long. The fixture also defines setParameter, which looks the parameter up and calls setValueNotifyingHost with the value converted to 0..1.

The trouble is duplication. A program may replace the global allocation operators only once. Other tests already count allocations through a separate AllocationCounter header, so there are at least two independent ways of doing the same job. If both ever end up in one test binary, they clash. Even if they do not, they can drift apart in what they count. The same goes for setParameter: the host state, DSP, attachment, preset and benchmark fixtures each carry a near-identical copy, and one more fixture carries a copy named setParameterValue. I want one heap-counting helper in tests/support/HeapCounter.h and one parameter helper in tests/support/ProcessorParameters.h. Every caller should use them.

For this file, the RAII shape stays much the same. I construct a vexmire::test::HeapCounter around processBlock and read its operations(). That counts allocations and frees together, which is what the old counter did, and it is stricter than counting allocations alone. A processBlock that only frees would still be a bug, so operations() is the right query here. The impulse-response test, which only cares about allocations, can ask for allocations(). The helper has to keep the thread-local behaviour: JUCE's message thread may allocate while a block runs, and that work must not count. I move the comment explaining this onto heapOperationsOfBlocks, because the operator definitions it used to sit beside go away. I still need to check that the shared header really does scope counting to the calling thread.

The helper reports its counts as std::size_t, so heapOperationsOfBlocks returns std::size_t and sums into one. Every EXPECT_EQ then compares against 0u, so gtest does not warn about comparing signed and unsigned values. The expected values stay zero for every case. That covers the 4 blocks of 512 frames, the 25 blocks across a model cross-fade and a new impulse response, and the block sizes of 64, 8192, 10000 and 33 frames. It also covers the custom-response test at 8192 and 10000 frames.

For setParameter, the ProcessorTest fixture this class derives from gains a one-line setParameter that forwards to vexmire::test::setParameter with the processor's parameterState. So the local copy here can simply go, and the same holds for the other fixtures built on it. The preset fixture keeps its own one-liner that forwards to the shared function. The benchmark's PreparedChain calls the shared function directly. I should look for any remaining callers of setParameterValue, since that fixture loses its copy. The old AllocationCounter header can probably be deleted once nothing includes it.

No new test is needed. The existing expectations pin down the behaviour: the whole chain, across model changes, impulse-response hand-overs and odd or oversized block sizes, makes zero heap operations on the processing thread. A quick sanity check is worth doing: one deliberate allocation inside a counted scope should show a non-zero count, which confirms the shared operators are really installed in this binary.